The course editor shows an entry's English, Chinese, part of speech and section, but not its phonetics. A teacher cannot see or fix the phonetics the cards use without editing the table of phonetics beside the book by hand. The entry table should gain a 音标 column that shows each English word's phonetics in any letter case and lets a teacher edit it with undo and redo. Saving should keep the table beside the book and leave the folder's other words alone. An import's phonetics should undo together with its entries. Anything that is refused or cannot be saved should be reported plainly.

At present the entry table has four columns, 英文, 中文, 词性 and 栏目, which map to text fields 3 to 6 of a record. Phonetics live elsewhere, in a table beside the book keyed by English word. The window never reads that table, so it is invisible while editing. I plan a fifth column, 音标, after the field columns. It is read when a book opens. For a book at a given path it comes from the table beside that path. For a fixed-name book it comes from the folder phonetics of the install's places. A copy of that table is kept as the last-saved state.

The phonetics are not a record field, and the book format's fields stay as they are. An edit to the column therefore changes the word-keyed table, not the book. On save I merge only what changed since the last save into whatever table is on disk. That is why the saved-state copy exists. Writing the whole in-memory table over the file would drop words that other books in the same folder rely on. Save As is the exception. The table at the new place may lack any of the words, so it gets all of them, with an empty "before" for the comparison.

The tests need to pin these cases down. Lookup ignores case: a table line "Market" shows on the row whose English is "market". Typing in a cell updates the table and marks the window modified. Undo and redo restore both the column and the table. An emptied cell removes the word's line. After save, the file holds the book's words plus any others already there, such as "absorb". The save also clears the modified mark.

Several edge cases follow. An entry with no English has no key, so typing phonetics there must be refused. The cell's text is taken back and the status line asks for English first (请先填写英文). On a system-wide install, where the test desk is built with false, the shared app table must not be written. The teacher's words go to the user's own table. A fresh window must then see both the shared and the user words.

A table the teacher typed by hand may hold a line the reader cannot parse, such as a space where a tab belongs. In that case I leave the file exactly as it was and do not guess. Save returns false, and the status line says the phonetics were not saved (音标没有保存到) and names the line (第 1 行). The window stays modified, so no success is claimed. Save As gets its own test: the table must arrive in the new folder.

The import path also needs work, so the undo command has to carry phonetics. Importers already pull phonetics out of the English text, and the command-line import keeps them beside the book. In the editor, an import is one undo step. The book edit command therefore takes an optional pointer to the table and the phonetics change computed from the imported entries. I will test it directly. In that test, redo inserts the entries and sets "abandon" and the new "market" value. Undo restores both the records and the table exactly, and the shown-record callback receives the expected row. The test file also needs the command's header. The shared test helper writes the table into the book folder and reopens book 0, so each test that uses it starts from a table read the same way the window reads it.